On X11, a floating dock shown for the first time can open in the screen's top-left corner over the main window's menu bar. It should open beside the main window. The record and playback panel is a separate tool window, and it has the same problem: it opens over the menus with no regard for where the main window is. Both should appear beside the main window, or over its work area, and stay on the screen. A place the user chose before, or one restored from a saved layout, must still be kept.

Today the placer takes a QDockWidget. It records the dock's geometry().topLeft() at construction and compares it again at the first Show event. If the dock is floating and that point has not moved, it calls Place(), which sizes the dock from its size or size hint and sets a geometry computed by BesideWindow from the main window's frame, the screen's available geometry and the top of the central widget. The idea is that any move of the contents means somebody placed the dock, so it is left alone.

That test fails on X. The X server reports a position for a hidden widget's native window before the window is ever shown, so geometry().topLeft() changes even though nobody chose a place. The placer then steps aside. Qt leaves a widget with no place set to the window manager, and the window manager puts it in the corner over the menu bar. Comparing geometry cannot tell a position the platform reported apart from one that was asked for. Qt already tracks that difference in Qt::WA_Moved, which is set when a move or setGeometry goes through the widget. So the check becomes "is a top-level window and has not had WA_Moved set". That drops the stored mcUntouched point. A restored layout calls setGeometry and so sets WA_Moved, which means its place still wins.

The playback panel is a tcPlaybackControl created with Qt::Tool. It needs the same first-show treatment, so the placer should take any QWidget rather than a QDockWidget. For a dock, isFloating() becomes isWindow(). A floating dock is a top-level window, a docked one is not, and a plain tool window always is, so one condition covers both. That also removes the need for the QDockWidget include. PlaceBesideOnFirstShow changes its parameter to QWidget*. The declaration in the header has to follow, and the main window's constructor should call it for mpPlaybackControl right after creating it.

I considered keeping the geometry comparison and adding a grace period, or listening for the platform's move. Both are fragile and depend on timing. The attribute records intent directly, and the sizing code already relies on the same pattern with WA_Resized, so WA_Moved matches it.

There are edge cases. If the main window has been destroyed, the QPointer guard still skips placement. If a dock was docked at first show, it is not a window and gets no placement; the filter still removes itself after that first show, so it never places the dock later. A widget that is already shown when the placer is attached would simply be placed at its next Show, which is probably fine for a hidden tool window created in the constructor.

For tests, the existing floating-dock test should gain a row that simulates the system move. It calls move() on the hidden dock and then clears WA_Moved, and it expects the dock to still land beside the window. The rows for "never placed" and "restored layout" should behave as before. A main-window test should move the window, show the playback panel and check three things: the panel is a window, its frame does not intersect the menu bar's global rectangle, and its geometry lies inside the screen's available geometry.